The barcode rules for the camera bins repeat the same opening in every default fix: get the database, skip non-camera bins or a missing database, run the value-level default fix, then stop if the value ended up not supported. The search area and search mode rules also carry identical copies of the logic that follows reading on/off and mirrors the other colour mode of the same side. These copies have to be edited in step and can drift apart. I want each of these shared behaviours written once, with the rules unchanged for callers.

Right now CBARCODEENABLE, CBARCODESEARCHAREA, CBARCODESEARCHMODE and CBARCODETYPE each start FixDefault the same way. They call CRuleKit::Database(), return early when IsCamera(GetBin()) is false or there is no database, call CDbDatum::FixDefault(), and then bail out (or skip the list step) when GetAccess() is DB_ACCESS_NOTSUPPORTED. The region rules do the same work split in two: the macro-generated FixDefault checks camera and database, and RegionFixDefault runs the base fix and the access check. Only what comes after this opening differs between the rules, so one helper in the shared rule file is the natural home for it. It returns the database when the value is a camera still offered after the base fix, and null otherwise. With that, every caller reduces to "if I get a database, do my specific work."

The helper has to call the base default fix explicitly, as a_dbdatumOwn.CDbDatum::FixDefault(). A plain virtual call would go back into the derived FixDefault that is calling the helper, and that would recurse. It takes CDbDatum& so that enums and ranges both fit. RegionFixDefault then no longer needs a database parameter. It takes the pointer from the helper and uses *pdatabase for ConfigMax, PhysicalHeight, MinimumOf and the rest. The region macro's FixDefault shrinks to a single call.

The second duplication is FixCurrent in the search area and search mode rules. Both call ModifiedOf with DB_ID_BARCODEENABLE and their own id, and do nothing while CRuleKit::IsLoading(). When BARCODEENABLE changed they refresh access. When their partner changed they copy lNew. The only difference between the two is the hard-coded own id, and GetId() gives that. So a file-local helper taking the CDbEnum can serve both. One thing I still need to confirm is that FixAccess is virtual on the enum base. If it is, calling it through a CDbEnum& still reaches each class's own FixAccess and not a base version. If it is not, this would quietly change behaviour.

I am keeping BARCODETYPE's m_blSelectionList close to where it was. It still has to be set before the base default fix runs, so I set it ahead of the helper call, guarded by IsCamera. There is one small shift. Today the flag is only set when a database exists; afterwards it is set for any camera bin, even with no database. Marking a camera's type value as a selection list is probably a property of the value itself and not of the model. Still, I should check that nothing reads the flag in the no-database case and expects it unset.

For BARCODEENABLE and BARCODESEARCHAREA the helper only replaces the opening. Their own not-supported paths stay as they are: the reader check and the EnumExists check on s_szSearchArea. The region rules keep their ScannerReads and EnumExists check followed by FixDefaultReset, and keep the bound calculations unchanged. The header needs a declaration of the helper with a comment saying what "offered" means, next to IsCamera and IsReading.

Tests should pin down behaviour more than structure. Non-camera bins and a missing database must leave every rule untouched. A value the base fix marks not supported must skip the list, region and reader logic. A supported camera value must still get its list or range as before. For FixCurrent, three cases matter: changing BARCODEENABLE refreshes access, a partner change copies the new value, and nothing follows while a profile is loading. Running this on both search area and search mode shows that the own id is picked up correctly.